When quorvanctl follows text files, the link-backed encoder only sends radiotext and dynamic PS updates. Clock time is never sent: the follow tests even replace both clock-time hooks with a stub. Stations that have clock time enabled therefore get no CT on the air while follow runs. Follow should drive clock time the way the station settings describe. Each minute it should load the next minute's time into the encoder and trigger it on the minute boundary, with the configured UTC and local offsets. Each send should be reported as a follow event with target "CT".

Today `LinkFollowEncoder` knows only the link. `radiotextUpdate` and `dynamicPSUpdate` each send over `link_`, call `operationEnded()` and return `IsReady` of the outcome. Nothing in it can produce a clock-time transmission, because it has no station parameters, clock or timer to work from. The follow tests get around this with a `TextOnlyEncoder` subclass. Its `sendClockTime` returns true and its `clockTimeTick` returns nullopt, so clock time is stubbed out. The comment above it says "Clock time stays off", but the stub really reports a send as done. Either way, the virtual encoder never sees a CT load or trigger during follow.

Rather than writing a follow-only CT path, I want the encoder to reuse the existing clock-time machinery. It will hold a context (the link plus clock and time), a reference to the station params, and a `ClockTimeTransmitter`. `sendClockTime` then has two cases. If the transmitter is not running yet, it sets `params_.CTRunning` and calls `Restore`, and returns false when Restore yields no outcome. Otherwise it calls `SendCT`. `clockTimeTick` runs `Timer3Timer` and returns nullopt when the tick produced no outcome. That tells follow nothing went over the link and no operation ended. This keeps the minute scheduling and offset handling in one place, so follow cannot drift from the normal CT behaviour. The repeated "send, notify, check ready" shape now also appears in four methods, so I'm folding it into one `ended` helper. It calls `onOperationEnded` when set and returns `IsReady`.

The constructor therefore becomes `LinkFollowEncoder(link, params, clock, time)`. Existing call sites need updating, and the follow CLI probably constructs one too. That still needs a look. With the stub gone, the two existing tests build the real encoder with their own params. Their params probably leave `CTRunning` off, so clock time should not disturb the RAM and operation counts they check. I'll confirm when running them. In the silent-encoder case a CT attempt must also end as not ready rather than hang.

The new test should pin down timing, not just that something was sent. I'll start the scripted time at 12:00:20 with `CTRunning`, `SEUTCO = 1`, `SESMTO = 1` and `STMEN` set. A probe at 39,000 ms, just before 12:01:00, must see zero `clockTimeLatches`, so nothing triggers early. The run stops at 100,500 ms, which is 12:02:00.5. By then there must be exactly two latches, one at 12:01:00 and one at 12:02:00.

After that, RAM 0x67 should hold 0x40. The five bytes from 0x68 should read "01 A3 34 A0 C4", the load for 12:03 made after the 12:02 trigger (UTC 10:03, offset +2). The events must be non-empty. The first has target "CT" and text "12:01", and the last has text "12:03". That shows the first load happens ahead of the boundary and each trigger is followed by the next minute's load.